Assignments whose target is a table field currently do nothing. A statement like "[Table]Field := value", or an assignment through a pointer that designates a field, discards the value. The old code says outright that no current record can be written into yet. Fields should be written into the current record of the process's table context, including single characters of a text field addressed with [[ ]]. Until then, ordinary field assignments in methods silently lose data.

Today the statement executor's Assign has no case for Target::kField. It falls through to the default branch, which only disposes the value with effcv. A field target reaches Assign three ways: from a pointer through TargetFromPointer, from a reference operand through ParseReferenceTarget, and from a bare field token in ExecuteStatement. None of these paths keeps the field's identity. The Target struct carries nothing of a field beyond its kind, so there is nothing to write with even if a writer existed.

My plan is to add a champoper member to Target holding the field token (table, field and subtable path), and to fill it on each path. For a pointer I'll use FieldTokenOfPointer, which the operand-access unit now exposes in its header rather than keeping it in an anonymous namespace. For a reference operand I'll copy the parsed reference token, since the operand-access source notes that field tokens and field references share the same layout. For a bare token I'll memcpy from the token stream. The copy is capped at sizeof(champoper) so a long token can't overrun, and floored at 2 bytes via GetTokenSize. Assign then calls WriteFieldOperand with the token and charIndex. That call handles kind conversion, the read-only error 45 when no record is loaded, and error 53 when a character index is out of range. Keeping those rules in one writer beats duplicating them here. The readers in Dereference and subpointeur use the same token form.

Tests should cover three things. First, assigning a field directly, through a pointer and through a reference, then reading it back from the current record. Second, a character assignment into a text field. Third, that the errors come out when no record is loaded, when the kind doesn't match, and when the character index is out of range.